An order's service lines take their money from the service as it stands now, not as it stood when the line was added. If a service's price or VAT rate changes later, every order already holding that service shows different figures, and its printed documents change with it. A line should keep the price, VAT and sum its service had when the line got it. A new price should apply only to lines added after the change.

Today the test LineSumIsTheServiceSumTimesTheQuantityAsTheServiceStandsNow pins the current behaviour. It sets the line's CNT to 2 on a service at 100 plus 18% VAT, then updates SERV to a price of 200 and VAT of 20. It expects the listed line to show PRICE 200, NDS 20 and SUMM 480. So money is read from SERV when the line is listed and is not stored in ORDSERV. That is the cause: any later price edit rewrites the history of old orders. The fix is for the line to carry its own PRICE, NDS and SUMM, filled when spOrdServAdd creates it. I could instead freeze figures only at print time, but then the journal and the documents would disagree. Storing the amounts on the line keeps a single source.

The test is renamed and rewritten to say this directly. After the price update, the old line still reads 100, 18 and 236, which is 118 × 2. A fresh line added through spOrdServAdd to a new empty order stores SUMM 240 in ORDSERV. I compare with toDouble and EXPECT_EQ rather than float compares, because these are rounded money amounts that must be exact. The procedures that add and list lines have to change to write and read the stored columns. The document filler should take its net and VAT from the line's rounded PRICE and SUMM, so that its columns and totals agree to the kopeck.